When another program cuts a job's journal while the job is running, the records of some renames go with the cut part. Nothing left behind says this happened. A later undo then treats the journal as if it were whole: it takes back what it can see and stays silent about renames it has no record of. The journal should keep a count of how many renames lost their records, so the undo can tell the user how many it cannot take back.

The journal format header declares a constant and a JournalLine::Kind for every line type: version, top, top id, top volume, start, at, rename, folder, move, refused, keep, partly, undone. None of them can say that records went missing. The writer already notices a cut: JobJournal::Close checks m_area.Cut() and sets the error text. However, the file that is left parses as an ordinary journal with fewer records. I want a new line, `lost COUNT`, that reuses the `number` field the way keep and partly do. I'll add it to the enum right after kRefused and document the new meaning of number. A header-level LostLine(count) will format it with a trailing newline, next to JournalHeader and UndoMarks. A flag elsewhere would not survive the cut. A line appended to what remains travels with the journal and needs no new file.

The count is m_records at close time, so the writer also has to keep its header string in a member; the cut may have removed it. Other files that still need work: the reader has to store the value in m_journal->lost. It has to reject any record or another lost line after it, because the job stops once it writes this count. A lost line after an undo mark is out of order, just like a record. The line parser and formatter also have to handle the new kind.

Tests should confirm that `lost 12` round-trips through the parser and formatter, and that LostLine(3) produces exactly "lost 3\n".